Fitted pictures are reduced to 15-bit colour by aiming each channel at c × 8, but the console shows level c at c × 255/31, so the colours picked are often not the nearest ones the console can show. A fitted picture should be reduced to the console's real levels. Pictures that are already in 15-bit colour, such as a skin's picture or a 16-bit BMP, must come through unchanged rather than shifted, for example 248 staying at the top level. Kept-as-is pictures should still default to the classic reduction.

Today `Finished` turns pixels under half alpha into the key colour, strips alpha from the rest, and calls `ReduceToRgb555` with only the dither kind and strength. The classic reduction aims at c × 8. For a picture that will be shown on the console, that target is slightly wrong: 248 is nearer to level 30 (246.8) than to 31 (255). I want `ReduceToRgb555` to take a channel scale. The classic Floyd-Steinberg kind keeps aiming at c × 8, and the other kinds aim at the console's levels. `FitSettings` then defaults to serpentine, while `KeptAsItIs` sets Floyd-Steinberg explicitly, so that kept pictures keep their current default.

The catch is a picture that is already 15-bit. Read on the console scale, a channel of 248 would drop to level 30 and the picture would change. So `FitSource` decides once, in its constructor after `SetKey`, whether every pixel with nonzero alpha has all three channels a multiple of 8 (low bits 0x070707 clear). Fully transparent pixels are skipped, which probably covers the key-colour pixels too. If the test passes, `Finished` passes `ChannelScale::kFifteenBit` so that c × 8 is read as level c; otherwise it passes `kFull`. I store this as `fifteen_bit_`, exposed through `fifteen_bit()`, and thread it through all three calls to `Finished`: the rvalue keep path, the const keep path, and the resampled path. I decide it on the source picture rather than per output, because resampling creates in-between values that would otherwise hide the fact. An empty picture returns early and stays false. The flag is computed only at construction, so whether a later `SetKey` should refresh it still needs a look.

Tests should pin down the reductions on tiny ramps for each kind, the nearest console level at each boundary (4→0, 5→1, 127→15, 128→16, 250→30, 251→31), and a 16-bit picture passing through a console kind unchanged.